The `events` device command does too little. Run without an output file and without `--raw`, it prints only `eventPosition` and shows none of the history it just read. Whether it can save the history to a text file depends on how the program was built; without that support it refuses with "use --raw". Writing the `--raw` dump can leave a half-written file on failure. I want `events` to always be able to save the history table to a text file. With no file and no `--raw`, it should print the table to standard output.

Today this file keeps its own `Link` struct and `openLink`. These pair a simulated `SimSetup` or a Qt serial port with the clock a `LinkSession` uses. The monitor and phone-base commands have an almost identical `MonitorLink`/`openMonitorLink`. `absolutePath` is copied into this file and two others, and `printMessages` into this file and one other. The other copy of `printMessages` has an `outputIsData` switch that this one lacks. `runSession` also saves the simulated module's memory itself instead of asking the link to do it.

The main user-facing problem is in `cmdEvents`. The history table code sits behind `QVPROG_HAVE_HISTORY`, which is defined only when `monitor/event_history.hpp` happens to be on the include path. Without it, giving an OUT file is a usage error. With it, the table is built only when OUT is given. So a plain `events` run prints `eventPosition` and stops. The raw dump goes through an `std::ofstream` with `trunc`, so a failed write can leave a truncated file where the old one was.

My plan is to include `event_history.hpp` unconditionally and drop the macro, since history support is now always part of the build. I then always fill a `HistoryTable` from `eventBuffer()` and `eventPosition` and build the lines with `historyFileLines`. If OUT is given, I write the lines with `writeHistoryFile` and keep the existing saved and error messages. If OUT is absent and `--raw` is absent too, I print the lines to standard output. If only `--raw` is given, I print nothing more, because the user asked for the bytes, not the table. For the raw dump I switch to `writeFileAtomic` from `common/file_io.hpp`. I still need to check its return convention so the "Błąd zapisu" branch fires only on failure.

The duplication is the other half. I could keep a private `Link` here, but the monitor's struct already does the same work and already has `saveState(inv)`. So I rename it to `PortLink` and `openPortLink` in a neutral `cli/port_link.hpp`, and use it here, in the monitor command and in the phone-base code. That lets `runSession` reduce to `if (!link.saveState(inv)) return kExitRefused;`. One difference needs care. `openMonitorLink` installs the monitor application stream on the simulated module, while this file's `openLink` never did. Rather than make device commands opt out, I move that call into `SimSetup::create`, so a running simulated module behaves the same whichever command opened it. `absolutePath` and `printMessages` go into `cli_commands.hpp` with one definition each, keeping the `outputIsData = false` default. That default preserves the behaviour of this file's calls. The header then needs `config/config_document.hpp` for `UserMessage`.

Edge cases. When both `--raw` and OUT are given, both files are written, and the raw one is written first. So if the history write fails, the raw file still stands and the exit code is `kExitRefused`. If the session itself fails, nothing is built or printed, because the early return on `rc` stays. Printing to standard output uses `c.clock.localTime()` for the header line, the same as the file output.

Tests should pin down several things against the simulated port:
- `events` with no arguments prints `eventPosition` followed by exactly the lines `historyFileLines` produces.
- `events --raw F` writes 8000 bytes unchanged and prints no table.
- `events OUT` writes the file and prints the saved message.
- A write failure gives `kExitRefused` with the right message, for both the raw path and the text path.
- The simulated memory is still saved after each device command.
- A device command on a sim port now carries the monitor stream without breaking the session exchange; this is worth a regression check.